When a user sends a classification's numbers to "Crea il Tuo Sistema Ridotto" or to "Sistemi Ridotti", they only get a "not yet available" notice. Those windows exist now, so the export should open them with the numbers, title, caption, draw and wheel filled in. Any warning about repeated numbers should come along too, and dropped positions should stay as empty slots.

Right now inviaAlSistema and inviaAiRidotti ignore the EsportazioneClassifica they receive and call qv::showNotYetAvailable with the window's name. The build-your-own system window now exists, and its entry points esportainsistema and staffettaridotti, reached through the sistem object, take their own EsportazioneSistema rather than the classification export struct. So I need a translation step. I'll add a small helper in an anonymous namespace that maps the fields: numeri, titolo, estrazione, ruota and avviso carry over as they are, and the classification's importazione becomes the system's didascalia. Both senders pass through this one helper, so the two windows can't end up with different shapes of the same data. That beats building the struct inline twice. The include of the placeholder header gives way to the system window header.

Edge cases come from the numbers list. A dropped position has to stay an empty slot, not close up the list, so I pass numeri through untouched instead of filtering it. The repeated-number warning goes through avviso so the window shows it next to the numbers. Before this lands, I still need to check that sistem is always built by the time these calls run. A test should confirm that both routes deliver the same mapped struct, that importazione arrives as didascalia, and that empty slots and the warning survive.